The inspector reads a plugin's reported latency directly from the processor on its worker thread. JUCE's VST3 host writes that value on the message thread, so the read races with the write. The latency has to be read in a way that respects the thread it is written on. Whatever tracks it must be torn down on the message thread, before its processor and in hand-over order.

Right now `measure` and `measureReverb` call `processor->getLatencySamples()` from the worker while JUCE's VST3 host may be updating it on the message thread. I plan to have a `LatencyWatch` made on the message thread in `setPlugin` for each processor. It travels with the processor through the posted, adopted, superseded and held states, and the worker reads `latencyWatch->latencySamples()` instead. Because the watch refers to its processor, it must always die first. It must also die on the message thread, so `ProcessorDisposal` has to accept it alongside the processor.

I could keep a second queue for watches, but ordering across two queues would be fragile. A `Held` pair keeps each watch with its processor, and `destroyAll` resets the watch and then the processor. `dispose` now returns early only when both pointers are empty. That allows a watch without a processor, although `setPlugin` pairs a null processor with a null watch anyway. The default argument keeps existing callers compiling. When the worker thread was killed, the watch is leaked along with its processor. A test should check that disposal from a non-message thread still destroys the watch before its processor, in order.